The Options dialog handlers now take typed values: a data-saving choice and an escrow option instead of plain ints. The fuzz harness still passes raw numbers and no longer compiles. It needs to keep driving both handlers from fuzz bytes using valid typed values.

The harness reaches the Options dialog in two places. Case 13 turns a flag into 0 or 1 for onOptionsDataSaving and passes s.byte() % 3 to onOptionsOk. The dialog-choice case passes (choice >> 4) & 3 to onOptionsOk. The data-saving side maps directly onto the two enumerators, ui::DataSaving::ToFile and ui::DataSaving::Off. For escrow I need a way to turn a small fuzz-derived index into a control::EscrowOption. Casting the int straight to the enum would compile, but it could produce values that are not real enumerators. So I route the index through a control helper, escrowOptionAt, and keep the fuzzer's input mapping unchanged.

Edge case: (choice >> 4) & 3 can be 3, while % 3 never is. I need to check what escrowOptionAt returns for that index and make sure it is a defined option. Judging by an existing test that uses 2 for AutoStack, 0 probably maps to Manual and 2 to AutoStack. The fuzzer only has to build and run; the options tests pin down the behaviour.